Loading a metafile so small that it comes to less than one screen pixel is refused with CTL_E_INVALIDPICTURE, as it should be, but GLib also prints a warning on the terminal. A refused picture should produce no terminal output, because the program reports errors in its own boxes.

DecodeWithPixbuf currently creates the GdkPixbufLoader first. Only then, for a metafile, does it convert the HIMETRIC size to screen pixels with MulDiv and return CTL_E_INVALIDPICTURE if the width or height is zero or less. That early return hands the loader to LoaderRelease without it ever being closed. Probably that release only unrefs, and GLib complains when a loader is finalized unclosed. The later paths seem to close the loader, so this early exit is the odd one out. I could close the loader on that path, or make LoaderRelease always close, but the simplest fix is to compute metafileWidth and metafileHeight and refuse before any loader exists. Afterwards the loader only receives gdk_pixbuf_loader_set_size with values already checked.

For other formats the size is still computed but the check only applies when the picture is a metafile. In the test, I add a case for Metafile(1, 1, 1440), which should fall below a screen pixel. I also capture stderr around every refused load and expect it to be empty, so a terminal warning from any refused case is caught.